The profiles test that checks every offered codec is a real encoder no longer compiles. The engine's codec lookup has been reworked: it now returns the codec id, and it throws on an unknown name instead of returning false with an error set. The test still calls the old four-argument form. It needs to keep its meaning under the new contract, so that any video or audio codec a format offers that cannot be found as an encoder is still reported as missing rather than aborting the test.

Today the test in ProfilesTest.EveryOfferedCodecIsAnAvailableEncoder calls task.LookupCodec(name, type, true, id) on a TCustomFFmpeg, treats a false return or an id of AV_CODEC_ID_NONE as missing, and records "format: codec" in the missing set. The engine now declares LookupCodec(name, type, encoder) returning AVCodecID. It throws FFMpegException for "Unknown encoder 'x'", and an empty name gives AV_CODEC_ID_NONE. That call no longer builds. Calling the new form bare is wrong too: the first unknown codec would throw out of the loop, and I would lose the point of the test, which is to collect every missing codec across all formats and combinations before asserting.

So I wrap the lookup in a small local lambda that captures task. It returns true when the id is not AV_CODEC_ID_NONE and false when FFMpegException is caught. That keeps both old failure cases folded into "missing". An empty codec name still counts as missing, as before, since it yields AV_CODEC_ID_NONE. I catch only FFMpegException, so unrelated errors still fail loudly. That means including engine/ffmpeg_exception.h in the test. The rest of the loop stays as it is: the combo selection, building the options, and the written set.